The console's test sources are not laid out consistently. Some files list their includes in a different order from the rest. Several test files open function and method braces on the same line as the signature, while the dialog code puts them on a line of their own. Some other spacing and alignment also varies from file to file. Every file should follow one style, the one the window code already uses, so that reviews show only real changes and tooling can check the style automatically. Test behaviour, names and messages must stay exactly as they are.

This file is the window test, the one that drives CMsrTestApp. Today its project includes are almost alphabetical, but "console/res/main_dialog_res.h" sits after the dialogkit headers, even though "console/" sorts before them. The class and each TEST_F open their brace on the signature line: the WindowTest::TearDown override, UnrecognisedSwitchesStartTheConsole, ControlThatCannotBeCreatedEndsTheProgramSilently, EmbeddingRunsWithoutWindowUntilSigterm and HelpShowsWhereTheManualIs. The dialog implementation files put the brace of a multi-line function on its own line, so the test code is the odd one out.

The cause is not a bug. No single formatter configuration has been applied across the project, and the same include mistake shows up in several files: the benchmark, the report code, the console session test, the app-test header and the screenshot tool. I plan to reformat all of them together, not just this file, because one consistent pass is easier to review than many drips. Fixing this file alone would leave the style check failing on the others. Inside the function bodies nothing moves except braces, line breaks, spacing and alignment.

Some places need care. In the console session test, the dispid order table is grouped by page with comments, and a formatter would reflow it. I will fence that table with clang-format off/on so its layout stays as written. The switch in Name(RegState) gets each return on its own line. Short one-line functions such as OnClearReport may collapse onto a single line, and that matches how StorePath is already written. Reordering includes is only safe if no header depends on being included after another. Most of the moved headers are resource headers, so this is probably fine, but I will confirm it by building.

No new tests are needed, and no test should change what it checks. The existing window, app and console tests must build and pass unchanged, which shows that the reformat is purely textual. Running the formatter in check mode afterwards should report no differences.